When a new operation takes over while the old one's request is still waiting for a quiet line, that request is dropped silently. Operations that normally report a failed exchange (erase settings through read display) then show nothing, so the user cannot tell that the last command never went out. Closing the port or entering programming also resets the programming run's state from outside the programmer. Each operation's own end, including its failure text, should be what the user sees.

Today HandOver throws the held request away with link_.DropHeldRequest() and, once the exchange is over, switches CurMode and zeroes LinkState. The old operation never runs again, so it never sees its exchange end unsent and never prints its failure text. PortGuard likewise zeroes LinkState and ProgRun directly. That cuts across the chip programmer, which is meant to be the only thing that moves LinkState and ProgRun while it runs. I want HandOver to act on the result of DropHeldRequest. When a request really was dropped and the current mode is one of the failure-reporting operations (OpEraseSettings to OpReadDisplay), I run Dispatch once so the old operation handles its unsent exchange the normal way. Polling and programming show no such text, so I skip them. That Dispatch may well change the requested operation, probably back to a link check, so I save Requested() first and restore it afterwards, so the user's choice still takes over. I catch any std::exception from it, because a reporting step must not stop the handover.

Entering OpProgram and closing the port now go through the programmer (program_->Enter(), program_->PortClosed()). The engine only falls back to its own resets when there is no programmer, or when the mode is not programming. Tests should pin down four things: the failure text shows for a dropped request in operations 2 to 7, and the new operation still becomes current; nothing extra shows for polling or programming; a port close during programming leaves ProgRun at 0 and LinkState at StIdle; and other modes still get LinkState 0.